The MPEG-4 video format is called "MPEG-4 Part 2" in the tools, in quor::formatName and in the comments. We want it called "MPEG-4 Visual", the name in its standard, and we want the code and docs to use that name too. The format's GUID must stay the same, so files and IDs written before still match.

The codec table in this file maps AV_CODEC_ID_MPEG4 to kQuorFormatVideoMpeg4Part2 and marks the entry true, as it does for the other video codecs. The GUID and the display name "MPEG-4 Part 2" are defined in the shared formats header. The name appears in three places there: the GUID constant, kQuorVideoFormatIds, and kQuorFormatNames. The importer and muxer comments also describe the VOS/VOL header handling under the old name.

I am renaming the constant to kQuorFormatVideoMpeg4Visual and changing its display string to "MPEG-4 Visual". I keep the GUID value {9CCE1A5E-E469-4246-976D-A27A48DB1980} exactly as it is. That way only the label changes, and stored data still matches. An alias for the old constant would only prolong the confusion, so every user switches to the new name, including this table entry and the comments. Callers outside the files I am touching probably still need a search for the old identifier. A test should check that formatName returns "MPEG-4 Visual" for that GUID, and that AV_CODEC_ID_MPEG4 still maps to it.